Closing the program or replacing the open score sheet can still lose what was typed. The "save before exit?" question has no Cancel button. Answering Yes on a sheet that already has a file opens a Save-as chooser instead of simply saving. If that save fails or the chooser is dismissed, the command goes on anyway, and so does a failed silent save of a set's sheet. The command should stop in every one of these cases.

Separately, each save of a sheet should lead to publishing its results: from the set when the sheet belongs to the open set, otherwise from the sheet's own file.

Today `QuitTest` takes a `Replacement` argument. Only a move to another sheet of the same set honours the result of `SaveSetSheetSilently`. For every other command that result is thrown away. A changed sheet is then asked `AskSaveChanges`, which offers only Save or DontSave, and Save calls `SaveFileAndDialog`. The function returns true whatever happened. So a full disk, a read-only file, or a user who dismisses the chooser all end with the sheet being replaced. The `Replacement` enum only exists to carve out the one case where stopping was already allowed.

I want a single rule: the command goes on only when nothing can be lost. First, a set sheet that cannot be written silently stops it. An unchanged sheet goes on. DontSave goes on. A new Cancel answer stops. Save does exactly what the Save command does and returns whether that worked. With that rule the `Replacement` parameter is no longer needed, and `ShowSetSheet` calls plain `QuitTest()`.

To make Save reusable, `SaveSheet` has to report its outcome, so it returns bool. For a set sheet I delegate to `SaveSetSheetSilently` instead of repeating its changed-state check. I expect it to return true when there is nothing to write, but that needs confirming. A sheet with no file goes to `SaveToChosenFile`, and its result now propagates, so a cancelled chooser counts as failure. A filed sheet is written straight to its file with no chooser; this is the behaviour change from `SaveFileAndDialog`. Any other callers of `SaveSheet` still need a look, because the result is no longer void.

Cancel has to come from the window. `SaveAnswer` gains a Cancel value. `WindowUser::AskSaveChanges` must ask a yes/no/cancel question and map anything other than Yes or No to Cancel, so closing the dialog stops the command too.

Publication belongs in `Write`, since it is the one place the sheet's file gets written: Save, Save as, the automatic save and the silent set-sheet save all go through it. After a successful write with a non-empty path, I call an optional after-save callback with the source to publish. A failed write publishes nothing. `SaveAuto` on a never-saved sheet passes an empty path, and that must not trigger publication either. To avoid repeating the ternary that picks the right file, I add an `OwnFile` accessor.

The tricky part is deciding what to publish. `sMScoreOpen` still names the set opened last, even when a sheet file of that set is later opened on its own. So I publish the set only when three things hold: the sheet is a set sheet, its folder matches the set file's folder, and its file name is one of `setSheetNames_`. Otherwise I publish the file itself. A public `PublicationSource` applies the same rule to the current file and returns an empty source when there is none. Wiring the callback from the window still needs a look.

The test should be a table that fixes, for a filed, a read-only and a never-saved sheet, four things: whether `QuitTest` goes on, how many questions and choosers appear, the resulting state, and whether the sheet's own file received the edit. In particular, Yes on a filed sheet writes without a chooser, a read-only file stops the command with the sheet still changed, and Cancel stops with nothing written.